The acquisition session hard-codes channel 0 in two separate places: when it starts reception and when it reads the block's voltage scale. The channel received should be named once, so both uses always agree. This also gives a board with several inputs a single place to choose from. The header comment still describes the old event routing and should be corrected.

Today `startReception` calls `StartDataReceive(0, ...)`. `DriverBlock::fetch` separately reads `MinVolt(0)`, `MaxVolt(0)`, `MinCode(0)` and `MaxCode(0)`. The zero is implicit in both places, so changing one and not the other would scale a block with the wrong channel's range. I'll put a `std::int16_t` constant on `AcquisitionSession` for the contract's channel. I'll pass it both to `StartDataReceive` and to `fetch`, which gains a channel parameter. I'm keeping it a compile-time constant rather than a setter or a driver setting. Choosing among inputs belongs in the board's settings, not in the session. `std::int16_t` probably matches the driver's channel argument. The `DriverBlock` header needs `<cstdint>`.

Ownership has moved too. A board session now owns this session and the driver and forwards driver events to `driverEvent()`. The header comment still says the window or the tool is the sink, so I'll reword it. A test should check that `fetch` reads the scale from the channel it is given.